The widgets reach the application through several separate static callbacks: one for the artefact-collection overlay on EffectsWidget, one for track fading, and one for sample playback. Each is installed and cleared on its own, so tests and the application wiring have to know each one. Widgets should get all of this from the application through one place, and the effects overlay test should say so.

Right now EffectsWidget keeps a static s_collectingOverlay function pointer. EffectsWidget::SetCollectingOverlay sets it, and Draw calls it between DrawStar and DrawCalendar only when it is non-null. The other widget hooks work the same way through free setters: SetTrackFader and SetWidgetSamplePlayer. These loose callbacks are what I'm replacing with a single host interface. Draw will then call GetWidgetHost().DrawCollectingOverlay() every time. That only works if GetWidgetHost never returns a null reference, so I need to check that an unset host falls back to a default whose methods do nothing. Otherwise the old "nothing installed, nothing drawn" behaviour breaks.

In this test I drop the file-level g_collectingDraws counter and the lambda. In their place goes a local CollectingHost that derives from WidgetHost, overrides only DrawCollectingOverlay, and counts calls. The test should still pin the same contract. It draws once before SetWidgetHost(&host), twice with the host installed, and once after SetWidgetHost(nullptr), and it expects exactly 2 draws. That last draw also checks that clearing the host goes back to the no-op default. The scene and widget tests that use the track fader and sample player need the same switch to host subclasses.